The two label routes, label01 and label02, each build their TSPL program the same way. Each starts from the shared preamble, appends every label's lines, adds a PRINT line with the copy count and a CLS when there are several labels, and then joins everything with CR LF. Each route also repeats the same JSON list reading. This duplication means the two routes can drift apart. I want the program framing and the list decoding to live in one shared place. The output and the errors each route gives must stay exactly as they are.

Today the shared file exposes tsplPreamble(), a function-local static vector of twelve lines, and joinTSPLLines, which appends CR LF to each string. toTSPL and toTSPL02 each copy the preamble into a vector of strings and append their own lines. They then push "PRINT n,1", with label01 clamping Copies below 1 to 1 and label02 always using 1, and add "CLS" when the list has more than one label. Each returns "" for an empty list. The frame is written twice, and only the middle differs: the label's lines and its copy count.

I will replace both helpers with one tsplProgram(count, label). The callback gives a TSPLLabel holding the lines plus the copies. The preamble becomes a constexpr array in the anonymous namespace and is written straight into the output string, with no intermediate vector of copied strings. I choose a count plus an index callback over a template on the label type. This keeps the function out of the header. The label02 lambda can also call now() per label, as the old loop did.

The empty case must still return "". The clamp stays at the label01 call site, because the frame should not decide policy. copies is int64_t, so the formatted number should probably match the old output; the type of label01's Copies still needs a look. In the same way, decodeLabelList removes the two copied decoding loops. label01's field reading moves into a decodeLabel01 function so it fits the function-pointer argument. Tests should pin down several things: the byte-exact output for one label and for several labels, the placement of CLS, the copy clamp for 0 and negative values, the empty result, and that the first decode error still wins.